The reclaim-history fuzz target no longer builds. Its header has moved from the cleanup directory to the removal directory, and the way history gets serialized to JSON has changed. The fuzzer should compile again and keep exercising loading, compact serialization and pretty serialization of reclaim history.

The fuzzer writes the input bytes to a scratch file and loads them with orvane::load_reclaim_history. It then discards a compact serialization from serialize_reclaim_history and checks that serialize_reclaim_history_pretty succeeds. The include still points at cleanup/reclaim_history.h. Across the codebase, serializers are moving to a split where one function builds a JSON value and to_json_text renders it. In the treemap test, for example, serialize_tree_node becomes to_json. So the compact call probably has to become to_json_text(reclaim_history_json(loaded)), and the header now lives under removal/.

I keep the change minimal. I update the include path and swap the compact call for the value-then-text form. The pretty serializer is left as it is, because its result type still carries ok() and the FUZZ_CHECK depends on it. Whether serialize_reclaim_history_pretty still exists under that name needs a look in the removal header. Nothing about what the fuzzer checks changes. It should still survive arbitrary input, and the pretty output should succeed for whatever load_reclaim_history returns.